The scripted players that drive the headless platform each keep their own copy of the "strike a key" logic. That logic schedules a key-down, an optional typed character, and a key-up after a hold. The copies can drift apart. The platform should offer this once, so every player presses keys the same way a keyboard would.

Today Macaco has a private Tecla, and Piloto has its own Tocar. Each one calls HeadlessPlatform::Agendar three times: a Down for vk at t, a Press for ch only when ch is nonzero, and an Up for vk at t plus the hold. The only difference is the hold length. Macaco passes it in, and Piloto draws Entre(60, 120). I want a single inline helper on HeadlessPlatform that takes t, vk, ch and segurar. Agendar already keeps events in time order with the script, so the helper adds no new ordering concerns. Arrow keys keep ch at 0, so no character is typed for them. I'm keeping the hold as a parameter rather than picking one inside the platform, because each player keeps its own timing.

After that, Macaco's Tecla and its declaration go away. Piloto::Tocar becomes a thin wrapper that passes its random hold. Macaco's fire burst still calls Agendar directly, because it repeats Press every 33 ms while the key is held. The literal key codes move to the shared VK_ names.

A test should pin down that one call schedules exactly Down and Up for vk at t and t+segurar. It should add a Press for ch only when ch is nonzero.